Several test files each carry their own private copy of the same shell helpers: probing for an installed tool, running a command and capturing its output and exit status, single-quoting a path, and generating seeded random bytes. The copies have already started to drift; this one alone can discard stderr. I want one shared set of these helpers that every test uses, so a fix lands everywhere at once.

This test file defines its own HaveTool (a `command -v` probe through std::system), Shell (popen, read in 4096-byte chunks, pclose, and return WEXITSTATUS or -1), Quote, and RandomBytes (a std::mt19937 seeded per call) in an anonymous scope. Other tests hold near-identical copies, and the reader test utilities declare and define their own too. The difference that matters is that this file's Shell takes a third with_stderr flag that sends stderr to /dev/null instead of merging it. I move all four into a shared testing namespace, quenvar::testing, and pull them in here with using-declarations, so the calls in this file need no edits. Dropping the helpers in favour of direct popen calls would only spread the duplication further.

The shared Shell has to keep the optional output pointer and accept this file's with_stderr argument, defaulting to merged stderr. I still need to check whether any call here passes false. RandomBytes must keep the same engine and byte conversion, or seeded test data will change. The reader header re-exports the names through using-declarations, so REQUIRE_TOOL's fully qualified HaveTool still resolves. The check afterwards is that these tests build and behave as before: they skip when a tool is missing, and their exit codes and captured output are the same.